The fd test sources have drifted from the project's formatting rules. Some lines run past the column limit, one line is wrongly indented, and trailing comments in a case table are padded inconsistently. The tests should be reformatted to the house style without changing what they check, so formatter runs and reviews stay quiet.

In this file, the select-manager test's `waitForEvents` override pushes the timeout onto `limitsMs` in a ternary whose wrapped continuation is aligned under the `?`, which the formatter wants broken differently. In the `WaitLimitTable` case list, two rows pad their trailing comments to line up with the longer `INT_MAX` row above. The `INT_MAX` row uses a single-space comment. I reformat both spots: the ternary breaks after `push_back(timeout` with indented branches, and the two padded comments get a single space. Neither touches logic, so the table values and the optional-milliseconds computation stay exactly as they are.

The sibling fd IO tests need the same treatment: long `pumpUntil` calls wrapped, and one over-indented `Io::shutdown` line fixed. There, I also fold the standalone requested-read-pass shutdown test into the existing shutdown loop. That keeps the check that `onData` never fires and the peer sees EOF. The existing tests are the guard, and they should pass unchanged.